Every Qt benchmark executable copies the same startup code in its main. That code sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then runs Google Benchmark. The copies can drift apart, so this setup should be written once and shared by all benchmark mains.

Today this benchmark's main does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication from argc/argv. Last, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The formula-editor key-press benchmark has exactly the same block. Any later fix has to be made in every copy, such as a return code when arguments are unrecognised or a different platform default. I'll move the block into a shared RunQtBenchmarks(argc, argv) declared in bench/QtBenchmarkMain.h, and main will simply return its result.

The helper has to keep the order. The environment variable must be set before QApplication exists, and the QApplication must live until the benchmarks finish. A QApplication is needed rather than a QGuiApplication, because the other benchmark uses widgets. This file no longer needs the QApplication include. I'll probably keep it in the editor benchmark, since that file may still use QApplication directly. The new source file also has to be linked into each benchmark target, which means checking the build files. As a check, both benchmarks should still run headless and filter benchmarks by flag just as before.